The test file for `cherche_identique` does not match the formatting the rest of the project follows. Its using-declarations are out of alphabetical order. Two statements run well past the line limit: the loop over out-of-picture reference coordinates and the conditional `img.set` call in the wide-picture test. Other sources are being brought into line at the same pass. This file should read the same way they do, so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

In this file the using-declarations list `testimg::Rgb` before `testimg::pixels`. The formatter's sorting puts `pixels` first here, probably because uppercase letters sort after lowercase in its ordering. Two other lines are far too long. One is the range-for in `AReferenceOutsideThePictureIsRefused`, with its initializer list of five `std::pair` coordinates. The other is the single-line `if (rng() % 2) img.set(...)` with three `static_cast<std::uint8_t>(v)` channels. Neither is wrong at runtime. They just break the column limit the other files now follow.

I will swap the two using-declarations. I will break the loop header after the colon and indent the braced list as a continuation. I will put the `img.set` call on its own line under the `if`, with the colour initializer wrapped and aligned to the opening parenthesis. This matches how the other files handle the same shapes, such as the `WhiteBox` pair loop and the long `img.set` there. I will not restructure the tests, for example by hoisting the coordinate list into a named array or adding a helper for grey pixels. That would change more than layout and would differ from what the other files get.

Every token stays the same. The coordinate pairs, the random draws and their order, and the `img.set` arguments are untouched, so nothing about what the tests check changes. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report nothing.